The per-window configuration struct for the custom schedule windows is named `CustomWindowSpec`, and the windows expose it through `spec()`. That name is ambiguous. It is wanted under a clearer name that describes the window's traits, used the same way everywhere, including in the asphalt window, the concrete window and the benchmark. Behaviour should not change.

Right now the asphalt window's anonymous-namespace helper `AsphaltSpec()` builds a `CustomWindowSpec`. It fills in the name "FmCustomACAC", the caption, `headingTwoName` set to "LblOption", and so on, then hands the result to the `CustomScheduleWindow` constructor. The concrete window does the same through `ConcreteWindowRules()`. The benchmark reads `activities` through `window.spec()`. I'm renaming the type to `CustomWindowTraits` and the accessor to `traits()`. In this file I'll also rename the helper to `AsphaltTraits()` so it matches, though that part is cosmetic. The concrete helper keeps its existing name and only changes its return type. None of the field assignments change.

The type's declaration, the `spec()` accessor in the base class and any other users still need a look so the rename is complete. A second struct or a typedef alias would leave two names for one thing, so I'm doing a full rename instead. No new test is needed. The existing build and the benchmark that goes through `traits().activities` should compile and behave as before.